Two problems in the deploy document. Closing a document with unsaved edits throws them away without asking. And when the user cancels the final deployment confirmation, nothing is said, even though the instrument already holds the new configuration and is not recording. The user should be asked to save changes. After such a cancel, they should be told the deployment did not start.

The text constants sit next to the other deployment messages, so I'm adding three: a "Save changes to %s?" format string, an "Untitled" fallback name for a document that has never been saved, and a not-started notice. In StartDeployment, a declined ConfirmDeployment currently disconnects and returns without a word. By that point the configuration has already been written to the instrument, so a silent Cancel leaves the user thinking nothing changed. The notice has to say both things: the new configuration is on the instrument, and it is not recording. The constant carries a comment so nobody later drops the message as redundant.

The save prompt uses Buttons::YesNoCancel. The terminal UI and ScriptedUi currently treat YesNoCancel like YesNo, so both need to map it, with Cancel as the default. Otherwise a default "No" would quietly discard the edits. With no path set, Yes opens the save-file chooser first. The refusal test for a declined confirmation should then expect DeploymentNotStarted instead of expecting no message.